Firmware upgrades from the device list reach only one device at a time. If several devices are selected, only the first one is used. Users with a fleet want to select many rows and upgrade them together in one campaign, instead of repeating the upgrade for each device.

Today SelectedRow returns only the first item of the list's selection, and the firmware menu entry always opens the single-device upgrade window. Before I can build a campaign over several devices, I need the whole set of chosen rows. The order of the selection API depends on how the user clicked, so I walk the top-level items of lv_Dev by index instead and keep each one that is selected and not hidden. Skipping hidden rows matters: a filter may hide a row that stayed selected, and a campaign must never reach a device the list does not show. Going by index also keeps the list's display order, which the campaign and its record can then follow.

Around this, lv_DevClick and pm_NetDevPopup must treat a selection of more than one row as "no single device". Neither reads any device, copying one MAC is disabled, and the firmware entry forwards the rows to the campaign window. A test should pin down the list order, the exclusion of hidden rows, and the split between one selected row and several.